Operations tests have no quick way to record that a guest paid for a stay. Each test that needs a paid reservation has to build the cash-register rows by hand. The shared test fixture should offer a simple way to register a cash payment against a reservation.

BaseOperaciones is the fixture for operations tests. It already has helpers that set up state, such as fuera_de_servicio and en_revision, and readers such as total and habitacion_de. Nothing in it records a payment. Registering one means writing a day's cash box in cajas, a movimientos_caja income row, and a pagos_reserva row tied to that movement. Doing that inline in every test is noisy and easy to get wrong. I am adding cobrar(reserva_id, importe) beside the other setup helpers. It runs inside bloque and uses INSERT OR IGNORE on cajas for hoy_db(), so a second payment on the same day reuses the existing box. The method is fixed to 'Efectivo', which keeps the helper small.

I am also changing the class's protected section to public. That exposes HOY and the helpers to code outside the subclass, probably helper lambdas or free functions in the tests. Those callers should be checked. A test should pin down that two payments on the same day share one caja and that both pagos_reserva rows point to their own movements.